When the app is already running elevated and a user starts it again normally, the second copy cannot open the first copy's single-instance mutex. It treats that as "no protection available" and starts a full second instance. The second start should instead count as a second instance: it should wake the running one and stop. Other failures should still let the app run.

Right now EnsureSingleInstance calls CreateMutexW and reads GetLastError. If no handle comes back, it returns true right away, so the caller runs as if it were the first instance. It only treats ERROR_ALREADY_EXISTS on a real handle as "someone else holds it." The catch is that a mutex created by an elevated process can carry security that an ordinary process cannot open. In that case CreateMutexW fails with ERROR_ACCESS_DENIED, and the named object plainly exists. That is a running instance, not a missing mutex. I'll move the decision into a small pure function, AnotherInstanceHolds(gotHandle, lastError). It returns true for ERROR_ALREADY_EXISTS when there is a handle and for ERROR_ACCESS_DENIED when there isn't. Any other failure still means "run unprotected," which keeps the old leniency. Keeping the function separate means a table test can pin it down without touching kernel objects.

The handle bookkeeping has to change too. We should store the handle in s.Mutex, closing the previous one, only when one actually came back. After that, both the "denied" path and the "exists" path fall through to AllowSetForegroundWindow and the wake broadcast. Besides the table test, I want a real check. It creates the mutex with an empty DACL and confirms that a probe open fails with access denied, skipping if the system allows the open. Then it expects EnsureSingleInstance to return false.